The FTP data transfer window reads what to do from process-wide globals: the transfer mode, the file list, and the store and section numbers. Every caller has to fill these in before opening the window and clear them afterwards. Tests then have to set them up and check they were reset. This hidden coupling is fragile, because a stale list or mode can leak from one request into the next. The window should instead be handed its request directly when it is created, and callers and tests should be able to read the request the window actually received.

Today the `open` helper in the transfer-window tests assigns `gTransferMode`, `gTransferFiles`, `gTransferStoreNo` and `gTransferSectNo` before constructing `frmFTPDataTrans` with no arguments. It sets the store and section to 99 as filler that nobody reads. The modal-caller test sets `gTransferMode` and `gTransferFiles` before `ui::showModal<frmFTPDataTrans>()`. The send test checks `gTransferFiles.size()` afterwards to show the caller's list is untouched. The cause is that the window has no input of its own, so every path in has to agree on global state and on who clears it. `requestTransfer`'s `RequestScope` exists partly to empty `gTransferFiles` on every exit.

I'll make the window take a `TransferRequest` value at construction, holding only a mode and the files, and expose it through `request()`. The store and section numbers drop out of the request. The report and preset-key tests stop expecting the "3" and "2" that came from them. I could keep the globals and only wrap them in a scope guard, but that still leaves every reader depending on whoever wrote last. Passing the value makes each window own its request.

Other things have to change with this. `requestTransfer` now takes the request by value. Its prepare step returns the extra files as an optional list, or no value to cancel, instead of appending to the global. The function returns the window's outcome. `RequestScope` shrinks to `CallerDisabled`, which only re-enables the caller. In this file, `open` builds the request from the mode and files with a designated initializer, casting the `qint16` mode to `TransferMode`. `showModal` forwards the request into the constructor. The send test compares `w.form->request().files.size()` to 3.

The tests should pin down a few things. The window sees exactly the mode and files it was given. The caller's list is still intact after a send closes. The modal path still returns `QDialog::Rejected` with status "Finished" and the fetched row present. Checks that a global was emptied afterwards no longer mean anything and go away.